Runtime plug-in command tables carry a numeric "default position" for each command. It exists only so the permission generator can build each plug-in's default set. The tables should map command names to handlers and nothing else. Each default set should be written out, in order, where permissions are generated.

Today each dialog_plugin_commands entry carries a third integer. The generator's source_of collects every command whose default_position is above zero and stable-sorts them by that number. It turns each into "allow-" plus the hyphenated name, then appends any extra_members that are not commands. For dialog this yields ask, confirm, message, save, open; save (4) comes before open (5) even though the table lists open first. The dispatch table therefore encodes generator ordering, and the non-command members live in a separate side list.

I am moving to explicit default-member lists passed to source_of, and dropping the third field here. The plugin_command struct then probably loses default_position too, and every other table needs the same edit. The dialog call site in the generator still needs a look. It must list allow-ask, allow-confirm, allow-message, allow-save, allow-open in exactly that order so the output does not change. A test should pin the dialog default set to that order and its commands to sorted name order.